The benchmark driver builds the service's configuration itself, with a fixed set of keys: HTTP port, Redis, MySQL pool sizes, MQTT and NATS. There is no way to pass any other setting to the service under test. That means comparing runs with different service tuning requires editing the driver's source. Users want to give extra configuration lines on the command line, repeatable, and have them end up in the generated configuration. Then one binary can benchmark many service configurations.

ServiceConf formats one string of "KEY = VALUE" lines from Options and the stack settings. It ends with the NATS URL. Nothing in Options can carry arbitrary keys, so any knob the service reads beyond those listed is stuck at its default during benchmarks. The parser is a table mapping each flag to a handler that takes the flag and its value. So the natural fit is a new entry whose handler appends the value plus a newline to a string in Options. Repeating the flag accumulates lines, which is the point. I would not use a map of key to value. Users already think in the service's line format, and a raw string passes through untouched.

I keep the accumulated string as it is and append it after the NATS line by adding one more placeholder to the format. When no setting is given, the string is empty and the output is the same as before. I do not parse or validate KEY = VALUE. If a user repeats a key the driver already sets, the duplicate line is simply appended, and which one wins depends on the service's config reader. That probably needs a look, and may deserve a mention in the help text later. A value containing newlines would inject several lines. That is acceptable for a benchmarking tool driven by its own operator. The usage text gets a line describing the repeatable flag so it is discoverable.

A test should check that ServiceConf with no settings is unchanged. It should also check that two --setting flags produce both lines, in order, each newline-terminated, after the NatsServer_Url line.